When a saved filter's name is proposed from the filter text, field names are swapped for their display labels. If a label contains its own field name, or another field's name, the swap repeats on the text it just put in. For example, labelling `amount` as "amount (CZK)" turns "amount > 1" into a long run of repeated "(CZK)". Each field name in the filter should be replaced by its label exactly once, and text inside quoted values should still be left alone.

`ProposeFilterName` strips parentheses, then runs up to 100 rounds. In each round it walks every field and replaces, case-insensitively, any whole-word occurrence of `FieldName` with `DisplayLabel()`. It skips spots inside single-quoted values by keeping a count of quotes. A round repeats whenever something was replaced. The flaw is that later rounds rescan labels that were already put in. A label like "amount (CZK)" still contains the whole word "amount", so it gets replaced every round until the cap is hit. A label that contains a different field's name is rewritten the same way. The quote count is also taken over the partly rewritten string, so a label with an apostrophe would throw it off.

I would rather not just detect "label contains name", because that misses labels that contain another field's name. Instead I'll do a single left-to-right pass over the source string into a separate output. At each position outside quotes and at a word start, I try each field in order. If a field's name matches there and is followed by a non-word character or the end of the text, I append that field's label and jump past the name. Otherwise I copy one character. Because the output is never read back, nothing put in is scanned again, and the quote state follows only the original text. Empty names and fields whose label equals their name are still skipped. The match near the end of the string must fail cleanly when fewer characters remain than the name's length.

The test should keep the existing case, where `key_no` inside quotes stays untouched. It should add a label holding its own name, such as "amount (CZK)", and check that both occurrences in "amount > 1 AND amount < 9" are replaced once.